The odds and quinella readers take the whole session object, even though they only touch the race model, the application settings and the folder index. Because of that, any caller or test that wants to read an odds file has to build a complete session. The reader's header also drags the session header into everything that includes it. I want each reader to state the pieces of state it actually uses, so its dependencies are visible and it can be exercised in isolation. Existing behaviour, load statuses and messages should stay exactly as they are.

Right now ReadRaceOdds takes a Session and a UserPort, and ReadQuinellaFile takes only a Session. Judging by their documentation, ReadRaceOdds reads OddsFilePath[0] into the race, finds the file by going through the folder index, and puts the application title on the messages it shows. ReadQuinellaFile fills the race's quinella and wide tables and sets its LoadStatus from the second file. ReadOddsHeader also takes the session, although it works on the race and needs the title for its error messages. The finer steps, ReadSingleOdds, ReadBracketQuinellaOdds and AssignBrackets, already take a RaceModel, so the top-level entry points are the outliers.

The fix is to narrow the signatures to the parts each function reads or writes. ReadRaceOdds gets RaceModel&, const AppState&, text::FolderIndex& and UserPort&. ReadQuinellaFile gets RaceModel& and text::FolderIndex&. ReadOddsHeader gets the race, the app state, the port and the bytes. The folder index has to be non-const, probably because lookups fill a cache. AppState can be const, since the readers only read the title and folders from it. In the header, I swap the session include for app_state, race_model and text/files.

There is another option: keep Session overloads that forward to the narrow versions. I prefer not to. Two entry points for one behaviour invite drift, and the callers are few and easy to update. Those callers are the day commands in the CLI (the odds command and ReadPairOdds), AnalyseRace, and the fuzz target. The same work is going on for RefreshDayView, ReadRaceCard, IsResultsOnlyRace and the results readers, so those calls change as well. The fuzz target and this test file now need to include session.h themselves, because they still construct a Session and previously got it through the odds reader header.

Nothing about behaviour should move. The load statuses of 0, -1, -9, -5 and kLoadQuinellaOtherRace keep their meaning. The rule that the caller zeroes ScratchedCount stays. Quinella refusal for another day or race, case-insensitive file lookup and the NoWideOdds handling all stay as they are. I need to check that ReadRaceOdds does not quietly touch any other part of the session, such as the analysis or main window state. If it does, that dependency has to be made explicit or moved out to the caller.

The existing tests in this file are the guard. The RaceFolder helper's Read now passes s.race, s.app and s.folders. Every ReadQuinellaFile call passes s.race and s.folders. They should keep asserting the same outcomes: " 102.0" in QuinellaOdds[1][2], LoadStatus -1 when the quinella file is missing, refusal when the header's date, course, day or race differs, and acceptance when only the minute differs. The record-writer and analysis tests get the same mechanical update, and should pass unchanged apart from the call sites and the record-writer test's ResultsAvailability expectation.